The virtual file system is documented as looking on disk first and then in archives added by scripts, but nothing can actually add an archive, so a game cannot ship its data packed. Scripts need a way to register an archive. After that, lookups should check the disk first and then each archive in the order it was added, ignoring A–Z case inside archives. Listings should include archive entries after the disk ones. An unreadable archive should print "Invalid archive" without breaking archives added later. This behaviour needs tests so that it stays fixed.

Right now Filesystem answers Exists, Open, GetFiles and GetFolders from the disk only, with paths taken relative to the working folder. The header comment already promises a second stage, archives consulted in the order scripts added them, but there is no member that holds archives and no entry point to add one. ScriptedGame calls Filesystem::Instance() directly and registers nothing with Lua, so a script has no way to reach this. I am adding an AddArchive method that keeps a vector of unique_ptr<Archive>. A new IO object forwards to it, the game holds that object, and it is registered into the Lua state before main.lua is checked and run.

There are two ways to match names in an archive, and I am choosing deliberately rather than making them agree. Single-file lookups fold only A–Z, so a script written with the wrong case still finds its asset. Listings select stored names by a plain case-sensitive prefix. Folding case in a prefix scan would merge "Data/" and "data/" into one listing with no clear order. A prefix scan also keeps ListArchives simple. The header comment will state both rules so the asymmetry is documented.

A missing or corrupt archive is still appended. It only writes "Invalid archive" to stderr. I prefer this over throwing, because one bad pak should not stop the script or hide archives registered after it. The cost is that the invalid archive has to answer "not found" harmlessly in every lookup and listing.

The tests should record each of these rules exactly. A file on disk beats an archive entry with the same name. The first archive beats a later one even when the later one's casing differs. Opening "ZZ-TARN/Both.TXT" returns a File whose name is the stored "zz-tarn/both.txt", not the requested spelling. A backslash is not treated as a slash, so "zz-tarn\\both.txt" is invalid. Exists on "zz-tarn/" is false, because there is no such entry. I use a "zz-tarn" prefix so that no real file relative to the working folder can answer first.

For the missing archive, I capture stderr and compare it to exactly "Invalid archive\n", then check that a later archive still resolves. Listings get their own test, and their results are less obvious. A prefix match is not limited to one level, so "data/" also yields deep.png from "data/sub/". Duplicates across archives are kept, so a.png appears twice, in archive order. A folder entry matches its own prefix, so GetFolders("data/") includes "data". "data\\win\\" comes back as "data\\win" because only the trailing backslash is stripped. "Data/upper.png" appears only under "Data/". An empty prefix lists everything. An unknown prefix lists nothing.

Finally, I check that the disk listing comes before archive entries when both match the same absolute prefix. These tests need a Support/ArchiveBuilder that writes pak bytes, and a fixture derived from FilesystemTest that writes them into the temporary folder. I still need to confirm that each test gets a fresh Filesystem rather than the process-wide instance, so archives from one test do not leak into the next.